The end-to-end report tests need to cover a signed and authorised FO047 proposal: the laboratory configures its A1 certificate, names the employee who authorises the form, and the command-line PDF must carry a valid signature and a signature block naming that person and their function. Today only the engine test can build a test certificate, because it does so inline with openssl. A second test should not have to copy that sequence, so certificate creation should be something both tests share.

Today signedPdfVerifies builds its own PKCS#12. It runs `openssl req` to make a self-signed RSA key and certificate, with the subject "LABORATORIO TESTE LTDA:12345678000190" and a critical keyUsage of digitalSignature and nonRepudiation. It then runs `openssl pkcs12 -export` with the password "s3nh@ A1" and reads a1.p12 back from the temp dir. The demo test suite now needs the same kind of certificate, under a different password, to configure configuracoes and check pdfsig output that contains "LABORATORIO TESTE LTDA". Copying twenty lines of openssl arguments into a second file would let the subject and key usage drift apart, and the new test depends on that subject text.

So I move the sequence into a shared helper, MakeTestCertificate(directory, password), which returns the PKCS#12 bytes. It probably belongs in test support code that both suites link, and I still need to check where that lives and whether Run is reachable from it. The engine test becomes one call followed by QVERIFY on a non-empty result. That means the helper must return an empty QByteArray whenever either openssl step fails or the file cannot be read, instead of asserting inside itself.

The engine test keeps the same password, including the space and the '@', so the wrong-password check against "errada" and the rest of its assertions run as before. The skip on TReportSigner::Available() stays ahead of the helper call, so builds without NSS never call openssl. The new demo test should confirm that pdfsig reports the signature as valid and names the laboratory. It should also confirm that the PDF text shows the employee's name with " — Gerente da Qualidade" and no longer contains "Departamento Comercial".